The report canvases tell the page layout how wide the printable area is, but not how tall it is. The layout therefore cannot know where the page ends, and text near the foot can run off the paper. This is most likely on a printer loaded with Letter paper, which is shorter than A4. Every canvas should report its printable height so the layout can keep its drawing above the bottom edge.

PainterCanvas stores only page_width_mm_, which it gets from Begin(device, page_width_mm, dots_per_inch). PdfCanvas passes kPrintableWidth. The printer canvas passes the width of its paintRect in millimetres. The PDF's top and foot margins are written directly as 4.2 in the QMarginsF, so nothing holds the height that remains between them. I'll add a pure PageHeight() to ReportCanvas. Begin will take a page_height_mm that it stores beside the width. PdfCanvas will name its margin kMarginHeight and derive kPrintableHeight as 297 minus both margins, so the page layout and the reported height come from the same number. The printer will pass paintRect's height, which it already has on hand.

Every other ReportCanvas now has to implement PageHeight too. The recording test canvas will take a height that defaults to A4's printable area, with a Letter value available. The canvas pair that draws the PDF and the printer together should report the smaller of its canvases' heights, because a single layout has to fit both. Tests should confirm that a Letter-height recording canvas produces no drawing below its height, and that a pair reports its shortest member.